The e-mail export and attachment export editors give no way to see or set whether a destination keeps an index (index.html, index.csv). The user cannot tell from the dialog whether the chosen folder keeps one, and cannot turn it on or off there. Also, when the e-mail format writes one mbox file per directory, the "if file exists" choice is greyed out. That leaves no way to ask for only the new e-mails to be appended. Both editors should show and set the index state for the destination. The one-file formats should honour "Leave what was exported", and their note should say so.

Today TFormEditExportEmails::UpdateEnabling works out from the format row whether the chosen e-mail format is OneFilePerDirectory. It then shows FLabelOneFile and disables FComboExistMode in that case, on the idea that an appended mbox has nothing that "exists already". The exist mode now means something for mbox: "Leave what was exported" should append only the e-mails that are not in the file yet. So I stop disabling the combo, keep only the label's visibility tied to the flag, and add a sentence to the label that explains this mode. The comment drops its "nothing that exists already" part. Whether the export itself really skips e-mails already in the mbox under that mode lives in other code, and I still need to check it.

For the index, the base class now offers AddKeepIndex and ShowKeepIndex. I put the checkbox on the grid row after the exist mode (row 5, since AddExistMode is given row 4) and tie it to FEditDestPath. PartToControls sets the destination text and then calls ShowKeepIndex right away. That way the box reflects DestKeepsIndex for the loaded folder and the clicked flag resets. I make the same two calls in the attachment export editor so both export editors behave alike. I leave the saving to the caller: after OK, KeepIndex() holds the box's state, and whoever saves or starts the job applies it. The dialog does not write anything to the folder itself.

Edge cases: an empty destination shows the box unchecked. Editing the path re-reads the state when the edit loses focus, unless the user has already clicked the box, so a deliberate choice is not overwritten. Tests should check three things. The exist-mode combo stays enabled for a one-file format. Loading a job whose folder already has an index shows the box checked. And KeepIndex() holds the checkbox value only after OK.